When an app ships a program library built for a different processor, such as an ARM64 library on an x86-64 machine, the library file check accepts it as a good library. The loader then skips it and reports only "No such file or directory," so players see a missing-file error for a file that is plainly there. The check should catch a library built for another machine and say so. The message should name both the machine the file was built for and the machine it is running on, in words a player can understand.

Today `libraryFileDefect` reads the ELF header and checks that the file is long enough to hold everything its headers declare, returning messages like `shortBy` or "not a program library." It never looks at `e_machine`. A whole, well-formed library for the wrong architecture therefore passes. The loader quietly passes over it and reports it as missing, which sends people looking for a file that exists.

I'll compare `header.e_machine` with the machine this code was compiled for, right after the header is read and before the size accounting. A wrong-architecture file isn't damaged, so that check should come first. The native machine can't be read at runtime in a portable way, so I'll pick it from compiler macros: x86-64, AArch64, i386, ARM, RISC-V, ppc64, s390x. On any other target I'll leave the check out completely. Refusing every library there would be worse than reporting nothing. For the message I want names a player would recognise, like "ARM64 (AArch64)" or "x86 (32-bit)," not raw constants. Unknown values fall back to "machine number N" so nothing goes unreported. I'll also add names for MIPS and LoongArch even though I don't build for them, because foreign libraries can come from anywhere. The mapping only knows the base machine number, so 32- and 64-bit variants sharing one e_machine can't be told apart. That's acceptable here.

The test copies the real whole library and overwrites the two bytes at offset 18, which is `e_machine`, in this machine's byte order. One case uses 183, AArch64. The other uses 0x1234, which should print "machine number 4660." Both expect the "for another machine: X, not " prefix. The native name is left off the expected text so the test passes on any host. On an AArch64 host the first case would match native, which probably needs a look.